The accent-folding module has become a grab bag. Besides folding, the letter keys and accent-blind find, it also declares a language-name lookup, a point-in-rectangle test, a 72-byte record clear, posting-list intersections, two sort comparators and a random-number wrapper. Code that only needs one of these has to pull in the folding code and what it depends on. I want this module to hold only folding and folded search, and each helper to sit beside the code it belongs with. Behaviour must not change for any caller.

Right now the header's opening comment says it covers folding, the letter keys and the accent-blind find built on them, "and a few small helpers that several modules share". The implementation includes the memory-handle and random headers only because of those helpers. IntersectSortedWords and IntersectSortedPairs work on posting lists held in MemHandles. GetLanguageName only maps a code to a name. None of them uses FoldToKey or FindFolded. The postings code probably includes the folding header only to reach the intersections, which ties the search side to the folding module for no real reason.

I will move the code unchanged and not rewrite any of it. The two intersection functions go next to ReadWordPostings in the postings module, with their comments. GetLanguageName goes into the wide-string helpers beside CountKeyLetters, since it just writes ASCII into a WCHAR buffer. The folding header then loses its helper declarations, and its top comment gets shorter to match. The implementation no longer needs mem_handle.h or random.h, but it keeps <cstring>. PointInRect, ClearRecord72, CompareFirstWord, CompareSecondWord and GetRandomValue also leave this file. I still need to check every caller and give each of them a header that fits its use. Any file that got them through the folding header will fail to compile until its include is fixed, and the postings file can drop its folding include.

Because nothing should change in behaviour, tests should pin the current semantics at the new locations. For IntersectSortedWords: counts are cut to the handle size, matching uses the masked value, B's cursor only moves forward, and a value of 0xFFFFFFFF is dropped. For IntersectSortedPairs: pairs without a match are dropped, and with `take` a kept pair's first word is replaced by B's. For GetLanguageName: the codes 0, 4096 and 65534 each give their name, any other code gives "Unknown", and a null buffer does nothing.